When a reviewer reverts a session's edits, or a write or mkdir -p lands a file under a path, the parent directories are resolved once and the later transaction doesn't check they still lead there. If a directory on the way moves in between, the write can land somewhere the checked path no longer reaches. Writes should commit only while the walked path still stands as read.

Fs::resolve_parent walks the parts of the path from root with meta->lookup and returns the last parent and basename. It keeps no record of the entries it read, so callers that check rights against a path and then open a transaction later cannot confirm inside that transaction that the path still resolves the same way. I want a variant that does the same walk but notes each step as an EntrySeen of parent, name and child. A transaction can then test entries_stand on that list. I'm putting it in engine::detail as a free function over const Fs& and not changing resolve_parent's signature, because most callers don't need the trail. The list is cleared first, and a NotFound on the way still returns before the failing step is recorded.

The callers need changes too. Probably locate in the write path stores the walk in Place, and revert_file extends it with the final entry and treats a NotFound or an entry that no longer stands as "moved". mkdir_p reruns a bounded number of times. Tests should move an intermediate directory between the lookup and the commit and check that nothing lands.